The fileecho area panel and the file panel each carry private copies of the same two helpers: one repeats a string to draw frame lines, the other works out panel height from the screen size. The copies even disagree on the count type, one taking an unsigned size and the other a signed int. These should live in one shared place so that both panels draw frames and size themselves the same way, and a fix to one cannot drift from the other. Nothing visible on screen should change.

Right now this file defines its own Repeat, which takes a std::size_t count, and its own PanelHeight, which asks GetScreenSize for the rows and returns rows minus 2. The file panel has a near-identical Repeat taking an int and an identical PanelHeight. DrawAreaPanel uses Repeat three times to build the top, separator and bottom frame lines, each AreaTagWidth wide, with the double-line and single-line characters. The duplication is the whole problem: the behaviour is correct, but it lives in two places with two signatures.

I'll move both helpers next to FitText in the shared text/screen helpers, declared in its header, and delete the local copies here and in the file panel. I'm giving the shared repeat function a distinct name rather than keeping Repeat, so it cannot collide with any leftover local helper of that name. The file panel already passes int widths, so I settle on an int count and change AreaTagWidth from std::size_t to int to match. That is probably harmless for the std::string(AreaTagWidth, ' ') calls and any Padded or FitText calls, where the int converts implicitly, but the other uses of AreaTagWidth in this file still need a look for sign-comparison warnings.

Any remaining PanelHeight callers in this file now resolve to the shared one, so no local definition may remain or the call becomes ambiguous. A test should pin down that the repeat helper returns the piece exactly count times, and empty for zero, and that PanelHeight equals the screen rows minus 2.